The end-to-end test that drives an operation from start to report has its own private ways to read another process's window text, to wait until the destination field has settled, and to type a destination into the path combo box. A new end-to-end test, which closes the program while a run is under way, needs exactly the same steps. Copying them into a second test file would let the two drift apart. These window interactions should be available to every end-to-end test, and the existing test should behave as it does today.

Right now the operation-run test defines its own `WindowText`. It asks for the text in UTF-16 and converts it to the code page with `WideCharToMultiByte`. After clicking the operation button, the test polls that text inline through `WaitUntil`. It tracks when the text last changed and stops once the text is non-empty and has been unchanged for 1000 ms, or once `kStartTimeoutMs` passes, checking every 50 ms. For a copy, it sends `WM_SETTEXT` to the combo and then fakes the `CBN_EDITCHANGE` notice to the parent, which is what the last keystroke would send. The close-during-run test probably has to choose an operation and type a destination the same way, so all three steps belong in the shared e2e support.

I'll move them there as `WindowText`, `WaitForSteadyText(window, steadyMs, timeoutMs)` and `TypeIntoCombo(combo, text)`, declared next to `WaitForTopLevelWindow`. In the shared version, `WindowText` hands its conversion to the existing `Narrow` helper instead of repeating the buffer handling. `WaitForSteadyText` also returns the settled text; this test can ignore it, but other callers may want it. The call keeps the 1000 ms steady time and `kStartTimeoutMs`.

One difference is worth noting. The old typing code widened the `std::string` byte by byte. `TypeIntoCombo` goes through `test_support::Wide`, which probably converts from the code page properly and so handles non-ASCII destinations better. For plain ASCII paths the text should come out the same.

The existing check that the typed destination is still there after 500 ms now reads through the shared `WindowText`. It should keep passing unchanged, though that alone cannot confirm that the move changes no behaviour, since typing non-ASCII text already differs. The removed local function must not collide with the header's declaration. Since the test already uses `using namespace e2e`, the unqualified calls should resolve to the shared helpers.